Each failure criterion currently folds its per-face result straight into the running criterion result. It updates outcome, factor, ply and face inside the face logic. That makes one face's factor impossible to compute or test on its own, and the bookkeeping is repeated per criterion. I want every criterion, quadratic or maximum stress, to produce a standalone per-face result: a factor, or a residual failure. The search over plies and faces for the governing one should then be shared, with no change in outcomes.

Right now apply_face_quadratic takes the quadratic coefficients, the mechanical stress, the ply, the face and a mutable CriterionResult. It calls solve_face_quadratic. On a residual failure it writes the outcome, ply and face and returns false so the caller stops. On a candidate strictly below result.factor it records ply_fails, the factor, ply and face. It returns true otherwise. maximum_stress does the same bookkeeping inline. So every criterion both evaluates a face and manages the minimum search, and a face's factor can't be observed separately. I'm replacing this with quadratic_face_factor, which returns a model::FaceFactor holding residual_failure or the candidate factor and knows nothing about ply or face. maximum_stress gets an analogous maximum_stress_face, and both feed a shared detail::apply_face, probably defined in face_criteria.hpp, that handles the stop-on-residual and strict less-than replacement.

I need to check that FaceFactor's default factor behaves like CriterionResult's initial factor, so that a face with no candidate never wins the comparison. Otherwise no_candidate would change results. The quadratic path sets no mode, so apply_face has to leave mode in the state the old quadratic code left it; that needs a look. Callers of apply_face_quadratic elsewhere must move to the new pair. Tests should pin down four things: a residual failure ending the run at its ply and face, ties keeping the earlier face, no-candidate faces changing nothing, and identical results for the quadratic criteria and maximum_stress before and after.